Packed-number (BCD) parameters and fields do not read typed text the way SAP writes packed numbers. Text that SAP shows, such as "12.5-" with the sign after the digits, or "1.5" under a locale whose decimal separator is a comma, is refused or misread. Digits beyond a double's precision can also be lost on the way through. Packed text should take plain ungrouped digits, the settings' decimal separator or a point, and a sign before or after the digits. Every path should read it one way and explain refusals with example forms.

Today ReadNumberText knows three forms: Whole, Decimal and WithExponent. All of them accept the settings' group separator and take the sign only before the digits. A BCD parameter goes through TextToCurr, and a float field goes through its own reading into a double. So "12.5-" is refused. Under a German-style locale, "1.5" would be read as grouped thousands or refused. A packed value with many digits also passes through a double. I'll add a Packed form to the same reader rather than write a separate parser, so that every path shares one reading. For a packed number I pass no group separator, accept either the decimal separator or a literal point, and accept a trailing sign only when there was no leading one and the sign is the last character. The ASCII output always puts the sign first. The parameter then gets that digit text through SetAsString and does its own rounding and fitting. Blank text still means the initial value.

There are edge cases. "-12.5-" must fail because it has both signs, and so must "1.5E3" and a lone "-". ".5" passes. For a spaced locale, "1.500" is 1.5, not grouped, and "1,5" and "1.5" both read as 1.5. "1.234,5", a no-break-space grouping and "1.234.567" are all refused. Surrounding blanks with a trailing sign, " 12.5- ", read as "-12.5". This probably relies on the existing trimming in the reader, which I still need to check.

NumberTextForms needs a Packed branch for refusal messages. Under a comma locale it gives "1234,5 or 1234.5", and just "1234.5" when the separator is already a point. Tests should pin down each of these cases and both message strings.